Reading a host file that may not exist yet gives only success or failure today. The catalogue reader works around this with its own follow-up check, which asks whether the file exists and matches a "missing" answer. Other screens that read small optional files, such as an account file, need the same three outcomes: the file's content, no file yet, or a real read failure with its reason. The hexadecimal transfer layer should offer this once, both for a direct read and for results already fetched as part of a batched command.

Right now the catalogue code is the only place that tells a missing file apart from a failed read. It loads the file through LoadFileStream, or through LoadFileResult when the read came ahead in a batch. If that fails, it keeps the transfer's LastError and then asks its own exists command, an "if [ -e ... ]" test that echoes present or missing. It counts the file as missing only when that command succeeds and its output is exactly "missing\n". I want this logic in the transfer class, so I am adding LoadOptionalFile and LoadOptionalFileResult, which return a TResult holding an optional QByteArray, plus a static ExistsCommand. Callers that batch the read and the exists check into one command can then build both parts from the same source.

The existence check runs only after a read fails, so a successful read still costs one round trip. When the check itself fails, or gives any answer other than missing, the result is a failure that carries the read's error and not the check's. An empty existing file counts as content, not as missing. I am also updating the LoadSmallFile comment so it says a negative MaxBytes means no bound and names account files as another small read.

The catalogue reader then collapses onto these functions and maps an error to TRead::Failed with its message. Tests should cover four cases: existing bytes, a missing answer giving nullopt, a present answer after a failed read giving a failure with the read's error, and a failed exists command giving a failure as well. Each case should be checked for both the direct and the batched version.